The server process tests spell out the same `serve` invocation again and again: bind the login and data listeners to free loopback ports and point at the test's database. Each test that starts a server copies those seven arguments by hand and then adds its own options. The repetition makes each test harder to read, hides what is actually special about it, and means any future change to the common start-up arguments has to be made in many places at once. The common invocation should be written once, with each test stating only its extra options.

Right now every test in the ServerProcessTest fixture that launches a server builds its argument vector inline: "serve", "--login-listen", "127.0.0.1:0", "--data-listen", "127.0.0.1:0", "--db", db.string(). Some tests stop there. Others append extras. ServeListensAnswersAndStopsOnSigterm adds an API key, hand interval, shoe break, seed and start hands. OpenAddressesNeedTlsWhichServesBothListeners adds a certificate and key. ADatabaseOthersCanReadStopsServeAndTheUserCommands uses the same prefix as one entry in its list of commands that must refuse a world-readable database. Because the prefix is long, clang-format breaks it over two or three lines each time, and the options that matter to a given test end up buried in the middle of it.

The fixture already has helpers in this style. env() builds the environment, and user() puts "user" at the front and "--db" with the path at the end. A matching const member for serve fits naturally. I'll give it a vector of extra arguments that defaults to empty and returns the common prefix followed by those extras. With that, command(serve_args()) covers the plain case and command(serve_args({...})) covers the others. I'm not going to have it call command() itself. The database-permission test needs the raw argument vector so it can keep the serve command in the same list as the user commands, and returning the vector keeps that test working unchanged.

Extras go after the fixed prefix, the same order the inline code uses now, so the command line each process receives stays the same. Every test still uses port 0 on 127.0.0.1 for both listeners, so the port-parsing regexes and the ports(server) helper keep seeing the same startup line. The helper reads db from the fixture, just as the inline code did, so tests that create or chmod the database first still point the server at that same file.

The TLS test passes folder-relative paths built at call time. They're plain strings inside the initializer list, so they convert without trouble. In the first test, key is a std::string, so mixing it with string literals in the braced list is fine too. ABusyPortIsAClearErrorNotACrash starts a second server on the port the first one took. That second command is built differently, with a specific port, so it probably stays inline and doesn't go through the helper. I should check it and leave it alone if its arguments differ from the shared prefix.

Nothing outside this test file needs to change, since the helper is protected inside the fixture. Other test files that start `serve` may have the same duplication. I'll look, but I won't widen this change unless they share this fixture.

There's no new behaviour to cover here. The existing tests are the check. They already exercise a plain start, a start with options, TLS, refusal on a readable database, and SIGTERM handling, and they should all pass with exactly the same observable output. I'll run the whole fixture once to confirm that every rewritten call site produces the same process arguments as before. A wrong order or a dropped "--db" would show up right away as a failed port match or a wrong exit status.